When a plan finds that a font being filed is already in its family folder, byte for byte, the window only notes the duplicate and leaves the loose copy where it is. The user then has to hunt these copies down and delete them by hand. I want the window to move such duplicates to the Trash in one step, as a run recorded in the journal like any other, so it can be undone and the files come back exactly where they were. Afterwards the list should say what happened to each of them. The command should be available only when the last plan actually found duplicates.

Today the session records each outcome's code per row. A plan that meets a font identical to one already in its family folder leaves a note like "The same font is already in DejaVu Sans", and nothing more can be done with it from the window. The session already has the journal-backed run machinery, and the command line is gaining a trash-duplicates option. The window's session needs the same ability. The piece I am writing here is the session-level test that pins it down end to end.

On the session side, the duplicates come from Outcomes: every outcome whose code is Duplicate is collected along with its path, new path and file. The collection is cleared whenever new rows are shown and whenever an engine starts. That way a stale list never outlives the plan that produced it. CanTrashDuplicates then means: not shut down, idle, not listing, and the list is not empty. TrashDuplicates does nothing unless that holds, and it reports through a TrashEnded signal with moved and missed counts. I keep this apart from the ordinary run because trashing is a different act, not a move into a family folder. A separate signal lets the window word the status line and row notes on their own.

The awkward part for testing is the Trash itself. Qt's move to trash uses XDG_DATA_HOME for the home Trash. For a file on a different disk from HOME, it picks that disk's own Trash instead. So the test must point both HOME and XDG_DATA_HOME into the temporary state folder, which is on the same file system as the scratch fonts. It must also put both variables back afterwards, which a scope guard does even when a QVERIFY returns early. Without that, the test would litter the developer's real Trash, or it would pass or fail depending on mount layout.

The fixture has a.ttf loose and an identical copy under "DejaVu Sans". b.ttf is a serif font with nowhere to collide, so the plan marks row 0 as a duplicate and row 1 as bound for DejaVu Serif. After the trash runs I check several things. TrashEnded reports one moved and none missed. The status reads "Duplicates to the Trash: 1 moved", and row 0 reads "Moved to the Trash". The row no longer counts among the fonts that stay, and the command is off again. The loose file is gone, and the Trash copy matches the family copy byte for byte. The command must also be off while the run is in flight, right after TrashDuplicates is called, so a second click cannot start another.

Undo is the point of journaling. The journal should hold exactly one run, by "window", marked toTrash and undoable. Undoing it through UndoRun should report one PutBack, and the scratch tree must then equal the snapshot taken before trashing. That shows the Trash entry went back under its old name and nothing else was touched.

Finally, a fresh run has to find the duplicate again and re-enable the command. This pins down that the duplicate list is rebuilt from the new outcomes, not left empty after the trash. It also covers the clearing in StartEngine and ShowRows from the other direction. The window test and CLI tests cover the menu item and the text and JSON output separately.